Operators get warning boxes when a device's database cannot be read or a block cannot be written: wrong length, wrong device number, unknown or unsupported device model, unknown sensor type, missing ranges, or a block whose fields break the rules. These boxes give no way to reach the operator's manual, so the operator sees a terse refusal and nothing more. Each of these warnings should offer a "Справка" button that opens the manual entry explaining that message. Closely related refusals may share one entry.

Today `Warn` builds a warning `MsgBox` from text alone, with the "Предупреждение" caption, an Ok button and Ok as the default. `ReadRefusalBox` uses it for four cases: a bad database length, a bad device number, `tip == 0xFF`, and a model that `IsServedModel` rejects. `JudgeReading` uses it for a sensor type beyond `SensorTypes(image.Tip)` and for a TEV sensor type with no range table. `CheckBlock` does not build a box at all. It returns a plain refusal string, and the write path wraps that string in a warning.

`MsgBox` is gaining a `help` anchor, and a box that has one offers "Справка". Every warning here needs an anchor. I will give `Warn` a required `help` parameter rather than a default, so the compiler catches any call site I miss. I will also group the entries. The undetermined model and the unserved model both get "msg-read-model". The unknown sensor type and the missing ranges both get "msg-read-sensor". Length and number each get their own entry.

`CheckBlock` refusals are harder, because the anchor depends on which rule failed. I could change `CheckBlock` to return text plus an anchor. That would ripple through every caller and test that treats the result as a string. Instead I will add `BlockRefusalHelp` next to it, which derives the anchor from the refusal text:
- empty text gives an empty anchor;
- a "блок не для" prefix gives the device entry;
- a "байт " prefix gives the byte entry;
- text containing "привилегированном режиме" gives the privileged entry;
- anything else gives "msg-block-field".

This ties the anchor to the message wording. If a message is reworded, it quietly falls back to the field entry rather than failing. I still need to check that `CheckBlock` and `CheckNonStandard` really produce those prefixes.

Several other places change with this. The header declares `BlockRefusalHelp`. `WriteRefusalBox` passes the refusal through it and gives its own warnings their anchors. The link-error and calibration boxes get anchors as well. `MsgBox::operator==` is written to ignore `help`, so existing box comparisons keep passing.

Because equality ignores `help`, tests must check the anchor directly. Each read refusal needs to carry its expected anchor, and both model cases must share one anchor. `BlockRefusalHelp` needs cases for empty text, each of the three recognised forms, and the fallback to the field entry. At least one real refusal from `CheckBlock` should map to the entry it is meant for.